In the auto-translation test where no examples are stored, the per-mode checks are spread out: the mode-2 "left as is" count is checked on its own line, apart from the other mode-2 check. Group each mode's expectations so every case reads in one place.

The test loops over the userefmode values. For mode 1 it checks the copied markup text. For mode 3 it checks for the fallback translation and fromFallback. Mode 2 is split in two. Its text check, which expects no markup at all, sits near the top as a one-line if. Its leftAsIs check is a separate `if (mode == 2)` after the mode-3 block. Nothing is wrong with what is checked, but a reader has to join the two mode-2 lines to see the whole case. Adding a check for a mode in this layout also invites more scattered conditions.

I will turn each mode's condition into a braced block, as mode 3 already has, and move the leftAsIs expectation inside the mode-2 block. The assertions keep the same values, so the test pins down the same behaviour: mode 1 copies the sentence, mode 2 leaves the text untouched and counts one sentence left as is, and mode 3 takes the machine translation. I will keep the mode-2 checks as EXPECT, not ASSERT, so a wrong text does not hide the count result.